Two things about the end of a copy run need fixing and pinning down with tests. First, the time-left estimate is fitted from recent windows of seconds, files and bytes. When those windows happen to show more files finishing in less time, the fit can learn a negative cost per file. The display can then promise less time for more work, or even a negative time. Time left should never drop when there is more to go, and it should never be below zero. Second, a run that writes to more than one file system should flush every one of them before it reports "All File Copies Completed", not just one.

The time-left side is a least-squares fit in `TTimeLeft`. Each `AddWindow(seconds, files, bytes)` adds an observation, `SetPerByteHint` seeds the byte cost, and `SecondsFor(files, bytes)` returns an optional estimate. Nothing in an unconstrained fit stops a coefficient going negative. Take windows where one with 100 files took 0.5 s and one with 0 files took 1.0 s for the same bytes: the per-file slope comes out below zero. From then on, adding files shortens the answer, and enough files push it negative. I want to check how `TTimeLeft` solves the fit today and see exactly where a sign can flip.

Clamping the final answer at zero is the obvious fix, but it only covers half the problem. With a negative per-file term, a clamped estimate still shrinks as files are added until it reaches zero, so monotonicity is still broken. The guarantee has to come from the coefficients themselves: neither the per-file nor the per-byte cost may be negative. The fit probably needs to refit without a term whose sign comes out wrong, or fall back to the hint for it, rather than patch the output.

I want a test that feeds several deliberately awkward window sets. One has more files in less time at equal bytes. One mixes file-heavy and byte-heavy windows with inconsistent timings. One has nearly constant file counts but byte counts that do not line up with time. For each set, over a grid of 0, 10 and 1000 files and 0, 1e6 and 1e9 bytes, the test should check three things: the base estimate exists and is at least zero, adding 1000 files never gives less, and adding 1e9 bytes never gives less. `SCOPED_TRACE` per set, plus the files and bytes in each message, will make a failure readable.

The flush side goes through the run's `FlushFileSystem` hook, which takes an fd and returns an int. The existing test `WhatARunWroteIsOnTheDiskBeforeItEnds` has a single target and expects `seam->Flushes` to be 1. That cannot tell "flush the one file system" apart from "flush the first one only". A run whose pairs land on two devices needs each device flushed. The code that chooses what to flush still needs a look, to see whether it keeps one fd or one per device. It should also cover folder pairs as well as file pairs.

For the test I need a real second file system. A small tmpfs mounted under the test directory via `TMountedTmpfs` (size=4m) does that. It needs root, so the test skips with a clear reason when the mount fails. One pair copies a file into `out`; the other copies a folder `tree` onto the mounted `stick`. The hook calls `fstat` on each fd and records `st_dev` in a set behind a mutex, since several workers may flush at once. The test then expects the recorded set to equal exactly the devices of `out` and `stick`. Exact equality also catches a flush of some unrelated device.

The run should pass with both 1 and 4 workers, because the parallel path may track written targets differently from the single-threaded one. Between passes I clear the set, reselect both source rows and call `ResetCopyStatus` so the second pass copies again instead of finding everything done. The new includes are `<set>` and `<sys/stat.h>` for the device bookkeeping, and the platform test utilities header for the tmpfs helper.